The large text view handles two edits badly, and both leave it out of step with the code view and with the file. First, pasting text that contains a line separator (U+2028) turns that character into the file's line end. The code view keeps it as a separator. Second, when an edit brings in characters the file's encoding cannot hold and the user cancels the alert, the view still shows the refused text, and its rows may no longer match. After a cancel, the view's text and rows should match the file's unchanged text, and nothing should be saved.

Today `withLineEnding` maps "\r\n", "\r", "\n", U+2029 and U+2028 all to `m_lineEnding`. The code view keeps U+2028 as it is, so pasting the same clipboard into the two views gives different files. I'll drop U+2028 from the set that is rewritten. The test pastes "a\u2028b\nc" at the start of a CRLF file. It should then find the separator left alone and the "\n" turned into "\r\n".

The cancel case is in `editText`. When the view doesn't share the File's buffer, it replaces `m_text` and calls `CodeEditing::storeEdit`, but it ignores the result and returns true. If the user refuses the encoding change, `m_text` keeps the edit while the File doesn't, and the rows counted for the edit may reach past the File's text. I'll check the result. On refusal I'll call `setString(m_file->content())` so the text, line end and rows are rebuilt from the File, and then return false. Rolling back the one replacement in `m_text` by hand is another option, but reloading from the File avoids any drift. While I'm here, `setString` can use the shared `StringUtils::firstLineEnding` in place of its own scan.

The test needs the unshared path. It gives the view a copy of the File's text, puts the caret at the very end, and inserts "\u4e2d\r\n\r\n" into a Latin-1 file with CRLF line ends. The alert responder answers the second button, meaning cancel. The test then checks that the content, the view's string and the shown rows all match the text before the edit, and that the bytes on disk are unchanged.